When a test's platform object is torn down, work still queued on its manual main queue is never released. Pending tasks can hold references that lead back to the queue itself (a request's completion holds the request, which holds the executor it reports on), so both leak. Teardown should free such leftover work without running it.

Right now the TestPlatform destructor drains the background queue and then removes the temporary root directory. Anything still sitting in the ManualMainQueue's ready deque or its timer multimap stays there. If one of those tasks captures something that keeps a shared_ptr to the queue, the queue and the task keep each other alive and nothing is freed. Running the leftovers isn't the right fix: the test has stopped driving time, and running work during teardown could touch services that are already being torn down. I'll give the queue a way to drop its pending ready tasks and timers without running them, and have the destructor call it after the background drain, so background work can't queue more main-queue tasks afterward.

One subtlety is that destroying a task can run destructors that call back into the queue, for example to cancel a timer or queue work. So I swap both containers out under the mutex and let them be destroyed after the lock is released, which avoids self-deadlock. A test should check that a queued completion holding the queue no longer keeps it alive once the platform is destroyed. The remaining edits are only formatting.